The loopback server that accepts connections and never answers a login is defined privately inside the connection-step wizard tests. Other tests need the same unresponsive server to exercise login timeouts and cancellation, and right now they would have to copy it. It should be available as shared test support that any test can include, and the connection-step tests should keep behaving exactly as they do today.

Today SilentServer lives inside the connection-step test file. It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks one, listens with a backlog of 8, reads the chosen port back with getsockname, and exposes name() as "127.0.0.1," plus that port. Nothing ever accepts or reads, so a client's login just hangs. If any socket call fails it reports ADD_FAILURE instead of aborting, and the destructor closes the socket. Copying and assignment are deleted. The class is useful beyond this file, but keeping it here forces other suites to duplicate it.

I am moving the class as it is into tests/support/silent_server.h, next to account_sets.h and odbc_client.h, and including that header here. It gets no new behavior. The header has to stand on its own. It probably needs the socket headers (sys/socket.h, netinet/in.h, arpa/inet.h, unistd.h), <string> and gtest for ADD_FAILURE, plus an include guard or pragma once. The class should stay in namespace orvo::test so the existing uses still resolve. I also need to check whether this file still needs its own socket includes once the class is gone. No new test is needed, because the existing wait-and-cancel tests that use SilentServer already cover it, and they should compile and pass unchanged.